When the engine changes the bar count on its own, for example while loading state, the bars knob and the piano roll's zoom do not follow. They should always match the engine's bar count, so the editor never shows a stale value.

As far as I can tell, ChangeNumBars only updates the engine's own state. The bars knob (control 16) and the roll's zoom only move when the user turns the knob. Any engine-side change therefore leaves the editor out of sync. The zoom buttons already move the roll, and the test above this spot depends on that. So I want ChangeNumBars itself to push the new count to the editor: set the knob's normalized value and the roll's zoom. I don't want to rely on each caller remembering to refresh the GUI. The test calls it while holding IPlugBase::IMutexLock, so the update must not try to take the lock again. It also has to cope with the editor not being open, which still needs a check.

The tricky case is a count the knob cannot represent. 12 should land at 8/9 of the knob's range and set the zoom to 12. 14 is probably not one of the allowed steps. It should end up at the top of the knob, 1.0, with the zoom at 16, so the knob and the roll agree on one snapped value. The engine's stored count should then probably snap to the same value. I'll check how the knob's value list is built, because that decides the snapping. The test should pin both the exact value and the off-grid value, checking the knob and the roll each time.